The writing screen's bottom slot is still empty. The status line with the running clock and the remuneration entry never appears. Tests and the surrounding window cannot reach the format and focus panels once they are open. Loading a chapter puts the whole text in plain and then reformats it, so long chapters are laid out twice. The focus highlight should also track the exact line the caret is on. I want the status line in place, the panels reachable, and chapters laid out once, already formatted.

Right now loadText calls setPlainText with the joined text and then applyFormat. The document is laid out unformatted first and then again after the font, margins and block format change. It also reads the text back from the editor to store in the chapter, removing a lone "|". The fix is to split the work. applyFont sets the font only, and paragraphFormat returns the block format as a value. loadText can then clear the editor, apply the font, margins and colours, set the block format on a cursor and insert the joined text once. The chapter content can come straight from joined, with the same "|" rule.

The status line becomes a Widget_Creation_Bottom, owned by the bottom slot and reachable through statusLine(). It receives sig_CreationTick, and its request to open the remuneration dialog goes to on_OpenSetMoneyDlg. Its floating labels attach to this widget. The format and focus panels are created lazily and can be destroyed, so I hold them in QPointer members. That way formatPanel() and focusPanel() return null rather than a dangling pointer. The window class gets the same treatment for its tools panel.

For focus mode I keep m_focusKey, which encodes the block and line the current focus selection covers. onCurrentLine can then probably skip rebuilding the selection when the caret stays on the same visual line. It has to reset to -1 whenever the text is reloaded, or a stale key could match the new document. Tests should check that a loaded chapter comes out with the right font and block format, that "|" stores as empty, that the accessors return null before a panel opens, and that the focus line updates after a reload.